The main window has only undo and redo keys, and those are built by hand in the window code. Users want Ctrl+S to save, Ctrl+Shift+S to save as and Ctrl+O to open. Like undo and redo, these keys should live in the window's layout table together with its controls and menus.

Right now MainWindow creates a QAction for "撤销" and binds Ctrl+Z directly in its constructor. Redo is probably done the same way. The layout table already describes controls and menus, and LayoutBuilder turns them into widgets with buildMenus. Key commands are the one thing left outside that table. Writing save, save-as and open the same way as undo would add three more hand-made actions. So I'll give layout::Window a span of Shortcut entries, each a name plus portable key strings. I'll add buildShortcuts beside buildMenus. For each entry it makes a QAction named with programText(name) and parses every key with QKeySequence::fromString in PortableText. It sets all the keys as the action's shortcuts and adds the action to the window. Redo needs both Ctrl+Y and Ctrl+Shift+Z, which is why keys is a list and not a single sequence.

MainWindow then looks up each action by its object name and connects it, the way it already does with the popup entries. If a key string is misspelled, fromString probably yields an empty sequence without any warning. A test should check that every table entry produces a named action and that each action carries the expected key sequences, including both redo keys.